The reading and formatting rules for language pack files have no tests of their own, so a refactor could quietly change how a pack is read without anyone noticing. I want the current behaviour covered: which nodes count as keys, how ids, values, comments and options are taken, how repeated and case-variant ids are handled, what error a malformed value gives, that files in UTF‑16, Latin‑1 and Windows‑1252 read the same, and how version raising, date stamps and file names come out. When one of these checks fails, the message should show the text values in readable form.

The pack format code works in layers. readPack walks an XmlDocument and returns a PackContent made of info values, the key list, the KeyData hash lists and the case variants. readPackFile does the same from a file on disk. bumpVersion, formatDateStamp and fileNameOf are small helpers around saving. Today the test file for this area is only the gtest include, so none of these rules are checked. I want one test for each group of rules, and each test should state the current behaviour exactly, including the odd cases.

For the reader I build small documents in memory, using a helper that wraps content in a languagepack root with optional root attributes. These are the rules to pin. Info comes from the root attributes, and any extra attribute is ignored. Inside content, nodes before the first key are skipped. After the first key, any element with an id counts, whatever its tag name. An empty or missing id is dropped. A key with no value, or with an empty value, gets no text entry but keeps its comment and options. CDATA and entities decode. Every kind of line break becomes \r\n. Option values are stored as written, even a value like "yes". The key list comes back in case-insensitive order, and lookups in the hash lists ignore case, so "alpha" finds "Alpha" and "TITLE" finds "title".

Repeated ids need a test of their own. The key list keeps every occurrence, but all of them share one entry, and the later one wins. A later empty option removes the earlier option, a later missing comment clears the earlier comment, and a later empty value deletes the earlier text. Ids that differ only in case should be listed in caseVariants so that the caller can report them. I also cover ids and values written in the key text encoding, using encodeKeyText on non-ASCII text. Plain text that is not in that encoding has to stay exactly as it is.

Errors: a value or comment that holds more than one node raises Error with the message "Element enthält keinen einzelnen Textknoten". Examples are text followed by an XML comment, mixed elements, or text next to CDATA. I catch the Error and compare its message, because a bare expectation that something throws would not check the wording. For encodings I read three test data files through testData. Each should yield the same name, project, single key, text and comment. That shows the file's declared encoding is honoured and not assumed to be UTF‑8.

bumpVersion gets a table of inputs and expected outputs. It covers short and long versions, leading zeros, signs and spaces, hex forms with $ and 0x, values at the int32 edges, a trailing "0x", and a full-width digit. I write down what the function does now rather than what looks ideal. For formatDateStamp I check zero padding and a three-digit year. For fileNameOf I check a full path and a bare name, which gives an empty string. Some of these results look surprising, but the tests record them so that any change to them is a deliberate one.

Work outside this file goes with it. The shared test header needs a PrintTo overload for QString inside the Qt namespace, so that failed EXPECT_EQ checks print the text and not raw bytes. The tests for hostile files are separate: they cover external entities, expansion bombs, truncated or binary input, and a German parse error produced quickly. While I am in this code, newPackTemplate should HTML-escape the info values it writes into attributes, so that a quote in a name cannot break the new document.